The file-locking, file-descriptor and environment helpers sit in the core layer, even though they are thin operating-system wrappers. They should live in a dedicated OS-facing layer, so that core holds only portable logic and the callers in the archive run lock and the CardDAV collection lock name the right home.

Right now the archive run lock includes core/ExclusiveLock.h and calls core::waitForExclusiveLock on its descriptor. It treats any std::system_error as a failure to "take" the lock file in the archive folder. The descriptor member is a core::FileDescriptor, and the CardDAV lock also takes a core::EnvironmentLookup. These are all POSIX-level helpers that happen to sit in core. As they move into an os namespace and folder, every caller has to follow. A forwarding alias in core would keep the old spelling around and undercut the point of the move, so I would rather update the includes and qualifiers directly.

In this file only the include and the call site change. The header's member type becomes os::FileDescriptor, and the CardDAV lock gets the same treatment. Behaviour should not change. It is still the same wait loop with the stillWaiting callback, and errors still map through lockError. The existing lock tests should pass unchanged. Any other users of the old core headers probably need a look too.